The splat drawing path is only checked against the driver's picture at a screen scale of 1. On high-density displays the screen scale is larger, and dots should then be 5 pixels times that scale. No test shows the splat path still matches the driver there. The picture-matching test should also cover a scaled screen, so that a mismatch in dot size or placement on a high-density display is caught.

Right now the SplatPicture fixture takes a pair of window width and height. It builds a HeadlessViewport from only those two values, so every instantiation runs at whatever scale the viewport uses by default. Both the 807×701 and 500×900 cases exercise the same scale. A bug that appears only when the scale is not 1 would go unnoticed, such as dot size not multiplied, or coordinates mixed between logical and physical pixels. I want the scale to be a test parameter passed straight into the viewport. That way the same sequence of comparisons (defaults, presets, the nearly full galaxy, the close-up of 815 rings) runs unchanged at a higher scale.

The obvious alternative is a separate test with its own fixed scale, but that would copy the whole scene sequence. Making the parameter a tuple of width, height and scale keeps a single test body. The two existing sizes stay at 1.0, and I add one case at 800×600 with scale 2.0. The suite name TwoWindowSizes no longer fits, so it becomes WindowSizesAndScales. HeadlessViewport has to accept a scale argument, and I still need to check how it passes that to the window and to the driver reference. expectSamePicture still takes the client width and height. Whether the comparison is in logical or physical pixels at scale 2 needs checking, so that the test compares like with like.